Loads throw away input in a way that loses what the player is holding. A key held through a File's load, LoadResources or the engine's Open counts as up until it is pressed again. Holding Up while a room streams in stops the walker, and the player has to press Up again. A held key should stay held through a load, with no new press. Letting go of it afterwards must not count as a release either, so a Return held through the title's load still does not press Start. A tap that starts and ends within one frame must stay exactly one press at 60 and at 5 frames a second.

Today EngineServices::DiscardWaitingInput asks the pump to discard its queued input and then has the input service drop what waited. The events never reach the devices, so the input state after a load knows nothing of presses or releases that happened during it. A key that was down before the load and is still down after it reads as up. The old notes in the load-input tests describe exactly that: a held key counts as up, with no release, until pressed again. In this file, DemoLoadingTest installs the event pump on the services itself in SetUp and clears it in TearDown, so that the title's Open has a pump to act on.

The root problem is the discard at the pump. Throwing events away there also throws away the device state they carry. I want to pump the waiting events into the devices first, so what they hold is what the player holds now, and only then drop the waiting input. The InputState header gets a Carry that writes the held value as both current and previous, so it is no press. It marks the input as carried, so that its later end is no release either. The point is that nothing saw it pressed, so nothing should see it let go. A Return held through the title's load then neither presses Start on arrival nor releases onto the menu afterwards.

I considered simply not dropping anything. That would let a Return tapped during the load press Start on the title the load brought, which is the bug DemoLoadingTest guards against. Reading the held value but keeping ordinary edge logic would do harm too: the release after the load would become a real release on a new menu. Carrying the value with no edges in either direction is the narrow behaviour I want.

Pumping differently raises a risk for the everyday path. A tap whose press and release both land between two polls must still show up as one press, not vanish as a value that went 0 to 1 and back before anyone looked. That has to hold at a fast and a slow frame rate. I'll add a test here that taps keys inside one frame at 1/60 and at 1/5 of a second. The taps move the title's focus down one button and back, press Start with Return, and use a stage key to act in play: F brings /DemoWorld/Stage/Mission/Walk and T brings /DemoWorld/Stage/Horse. Escape then returns to the title alone. The test first takes the reference focus from a normal TapKey, so both rates compare against the same buttons.

Other pieces follow. The services need the pump wherever loads run with input. The UI fixture's Start should set it when it builds a headless window, as the game's shell does. DemoLoadingTest's own SetEventPump calls in SetUp and TearDown then probably become redundant, and I'll drop them. I still need to check that DemoTest's setup really keeps the pump for the services, so the title's Open still reaches it. The load-input tests, the walker test for Up held through a File's load, and the overlay movie's Return held past the movie also need updating for the new rule.

For this file, the loading test should run twice: once with Return tapped during the load and once with it held through the load. The held run gives three frames after the engine starts, then the release, then three more frames. Both runs must leave the title alone on screen. Afterwards a normal PressStart must still leave the title, which proves input was not left stuck.